The canon-cache round-trip fuzz target can trip on inputs that parse to zero entries. The byte-for-byte comparison of entries then runs on vectors whose data pointers may be null, which sanitizers flag. Empty results should pass cleanly.

The fuzz entry point decodes the cache it just encoded and checks that the entries match the original parse. It does this with std::memcmp over parsed.entries.size() * sizeof(tarvo::EclipseRecord) bytes. When the parse gives no entries, the length is zero, but data() on an empty std::vector may return null. Passing a null pointer to memcmp is undefined even with a zero length, and UBSan-style checks report it. So valid, empty inputs produce spurious crashes and hide real findings.

The fix is to skip the memcmp when parsed.entries is empty. The size-equality check just before it already guarantees that back.parsed->entries is empty too. I short-circuit inside the same check() rather than adding a separate branch, so the dateOrdered and defect checks still run unchanged. The case to pin down is an input that parses to an empty entry list but is still usable; it should pass without any diagnostic.